When sound playback runs dry, because the stream callback misses its deadline and the device plays a gap, nothing reports it. PortAudio tells the player on each such callback, but the player ignores it. A stuttering play cannot be told apart from a clean one, and tests that listen to real output cannot say whether a gap came from the player or from the sound server. At the end of each play, the player should log one warning that counts the underflows during that play, and log nothing when there were none. This should be testable without a real sound device.

Today `readAudio` receives `PaStreamCallbackFlags` and throws them away, so the `paOutputUnderflow` flag that PortAudio sets after the output ran dry is never looked at. The stream is a `portaudio::MemFunCallbackStream<AudioPlayer>` that `openStream` builds directly on the default device. A separate `hasOutputDevice` check gates it. Because of that, the only way to exercise the callback path is a real sound server. Tests then have to allow loose tolerances for gaps, and they cannot see what the player itself handed over.

The counting has to happen on the callback thread, where I must not log or block. So I keep an `std::atomic<unsigned>` and bump it with a relaxed `fetch_add` whenever the flag is set. I do this before the `source_` check, so even a callback that aborts still counts. The report happens on the player's thread once the play is over. In `pause`, it comes right after `stopStream`. In `teardown`, it comes after `closeStream`. At both points no callback can still be adding to the count. `exchange(0)` reads and clears it in one step, and nothing is logged when it is zero. `play()` resets the count before starting, so each play reports only its own underflows. The message gives the count and uses "time" or "times" to match it. One warning per play gives the signal without flooding the log.

To test this without hardware I need a seam at the stream itself. I plan a small abstract output with `start`, `stop`, `abort`, `close` and `isStopped`, and a virtual protected `openOutput` that returns one. `readAudio` moves to protected so that a subclass can route a fake thread's calls through it. The PortAudio implementation wraps the `MemFunCallbackStream` in an anonymous-namespace class. `openOutput` takes over from `hasOutputDevice`. It returns null when the audio system did not start or the default device is the null device, and it throws when the stream cannot be opened. `openStream` now calls `closeStream` first, then catches any failure and logs it with "create", leaving `stream_` empty. The header drops its forward declaration of `MemFunCallbackStream` and holds the stream as the abstract type. I considered only widening `hasOutputDevice` into a hook, but that would still leave the real stream in place and no way to feed flagged callbacks.

`resetSource` has to change order. It used to build the chain first and open the stream only if the converter and amplifier existed. Now it opens the stream first and builds the chain only when a stream came back. No callback runs before `start`, so this order is harmless. If `rebuildAudioChain` or reading the position throws, I log and close the stream, so the state becomes `StopState` as before. With no source, or no device, `stream_` stays empty and the player stops.

For edge cases: a `start` that throws in `play` leaves a count of zero anyway. Underflows from a play that ends by completion or a source change are probably reported through `teardown`, but I should check that every exit path reaches one of the two report points. A count left over from a failed start must not leak into the next play, and the reset in `play()` covers that.

The test should drive a fake output on its own thread that calls the callback buffer after buffer, with the underflow flag set on chosen calls of each start. It should pin down four things. A play that ran dry ends with exactly one warning carrying the right count. A clean play logs none. The count restarts with each play. The samples handed over match the source, once and in order. The test against the real sound server can then rely on the handed-over samples being correct and check the sink's drops separately.